The shared test helper for debug-layer fatal reports counts hook calls and nothing more. Assertion and trace tests need to check the reported message and whether a source line came with it, so each test file keeps its own hook and recorder. One shared capture should record both.

Right now FatalHookCapture swaps vosdbg_settings.fatalHook for a static hook that only bumps count_, and it restores the saved hook in its destructor. Because it throws away the line pointer and the message, the assertion-report tests carry their own FatalCall/recordFatal pair, with SetUp/TearDown code to swap the hook. The trace tests carry a similar FatalRecord/recordBreak. I want the helper to keep the last message and whether a line was passed, so those copies can go. The tests would then hold a FatalHookCapture member and call message() and count() on it.

The hook is a plain function pointer, so the state has to stay static. I'll reset message_ in the constructor alongside count_. A null message is stored as an empty string rather than being dereferenced. lineGiven_ records only whether the line pointer is non-null, because the trace test cares about a null line. Since lineGiven_ isn't reset in the constructor, it is only meaningful once the hook has fired. Tests should confirm that the message text matches the assertion expression and that the count covers every report.